When the plain decoding floor disagrees with the stream decoder, the decoding benchmark still runs every case and exits successfully. The only sign of the problem is a line from the reporter saying there is no ratio. A set-up that cannot be trusted should fail loudly, with a reason and a failing exit status, as the other benchmarks are being made to do. The reporter should print its summary only when its cases were actually measured.

Right now Setup decodes MixedBlob with both DecodeWithStreams and DecodePlainly. It stores whether they agree, and whether any records were decoded, in the global g_floorAgrees, and then returns true no matter what. Only CDecodeReporter::Finalize reads the flag, and it prints a sentence saying there is no ratio. So a broken floor still looks like a successful run, and a script can't tell the two apart. The other benchmark set-ups are moving to ZQ::Bench::SetupFailed, which gives a stage name and a reason. The start-up tool now returns ZQ::Bench::ExitStatus. This file should follow the same path instead of keeping its own flag.

So Setup returns true only when streams.records > 0 and the two CDecoded results compare equal. Otherwise it returns SetupFailed("stream decoding set-up", "the floor decodes other values than the streams"). The comment explaining why the floor must agree moves above Setup, and the global goes away. Finalize then guards on Measured over BM_DecodeMixedRecords, BM_DecodeFloor and BM_PlainCopy, because Cpu is read for all three. This also covers runs where a filter skipped a case.

I still need to check how SetupFailed feeds into the process's exit status, so that the harness reports this case as a failure. A test should pin two things down. A mismatching floor gives the reason text and a failing status. A filtered run prints no ratio line.